When a vault has an access password, the CLI asks for it only on some commands (find, passwd, new-box, delete-box). Commands like boxes, list, extract and verify run without it. The password should guard every command, so nothing in a vault can be seen or taken out without it.

Today the CliVault constructor opens the vault and then returns. In the lock path it loads the index with LoadIndex. In the reader fallback it uses ReadIndex. The password check is a public RequirePassword that each command must remember to call. Only find, passwd, new-box and delete-box call it, so listing, extracting and verifying go unguarded. The cause is that the check is opt-in. I'd rather make the constructor enforce it than add the call to the remaining commands one by one. A command written later could forget it again.

So I call RequirePassword at the end of both successful exits of the constructor: after LoadIndex when the lock is taken, and after ReadIndex when reading as it stands. It has to come after loading, probably because that is where the password setting lives. I make RequirePassword private and drop the now-duplicate calls in find, passwd, new-box and delete-box. passwd then asks for the current password in the constructor, before prompting for the new one. The test should check that boxes, list, extract and verify fail with "Uncorrect password." on a wrong password, and that extract writes nothing.